The roast history lists every CSV file found in the roasts folder. A file that is not a roast, such as a comparison table someone saved there or an empty file, appears as a broken entry. Only actual roast logs should be listed. A log that fails to read should still be listed, with its problem shown.

In ReadFolder, each chunk of paths is read in parallel through cache->Get. Every returned summary is appended to the batch, and the batch is handed to the promise whenever kBatchTime has passed. Nothing in that path checks whether a file is a roast, so every CSV in the folder turns into a history row. The summary probably already carries a `listed` flag that says whether the file is a roast. ListRoastLogs is gaining the same check. I'll filter on that flag where the read chunk is merged into the batch, instead of shrinking the path list first, because the path list only knows names. A roast-looking name can still hold an empty file.

Filtering can empty a batch, so I need to check that an empty batch handed to the promise does no harm. A test should pin down the following. Odd but real logs stay listed: no header lines, a BOM, a bad header value. An empty file, a table, and a non-CSV file are dropped.